Saving a new product still fails: every save raises EHLVWDError 2029, so products can be read but never added. Adding a product should work. It should store the product row, its packaging link, its extra codes in order, a stock row for each warehouse priced at the purchase price, and the change-log entries. When the configuration asks for it, it should also fill in a missing PLU from the new id. A failed insert must leave nothing behind and keep the product new. Updating an existing product may still raise 2029 for now.

Right now TDmHLVTowar routes both WstawDoBazy and AktualizujWBazie to EHLVWDError 2029, and its header comment says so. The validation and preparation steps already run; the existing tests show preparation dropping parameter values outside the category. Nothing reaches the database, though. I want the insert half working and update left on 2029. The header comment needs to say that only updating a stored product is unbuilt.

An insert has several writes that belong together. The Towar row comes first, because its generated TowId is needed by everything after it. Next is Powiazanie, holding OpakId, IleWOpak and Tandem. Then each extra code goes into KodDod with a Kolejnosc counted from 1 in the order they were added. Then Istw gets one row per Magazyn, with CenaMag set to CenaEw. Last, the change log: one 215 per extra code carrying the code, a 201 carrying the short name, then 219 and 202. ZmianaIstotna should be stamped on the row. Some log rows may tie to the product through TabId and others through ZmianaTabeli, so my test query should check both. I run all of this in one transaction so that a failure halfway leaves no orphaned codes or log entries.

PrefPLU has a rule. When parameter 36 is set to 1 and no PLU was given, PrefPLU becomes the new TowId, and the object has to show the value after Zapisz, not only the stored row. An explicit PLU such as 17 must be kept. The id also has an upper bound. At TowId 1000000 the PLU stays 0, so I allow ids up to 999999 and pin that case by moving the sequence.

A service (TypTowaru 2) should write no KodDod rows, even if codes were added to the object, and no Powiazanie row, even if an OpakId was set. Write Aktywny false as 0 and Tandem false as 0. KodZgrzewki set on the query field is expected to come out empty for this product. Preparation probably clears it here, and I want the test to hold that.

On failure, an over-long name (130 characters) has to be caught by validation with error 2007 before anything is written. For a database error partway through, the test renames Powiazanie so the second write fails. I need the transaction rolled back and the connection no longer in a transaction, so B->GetCzyWTransakcji is false. The Towar, Zmiana and KodDod counts should be unchanged, and CzyNowy should still be true so the user can fix things and save again. So the id must not be copied onto the object until the commit succeeds.

The tests should pin the returned id and PrefPLU against a sequence moved with setval, the full Towar row, the Powiazanie row, the ordered codes and the Istw rows. They should also pin the exact order of log actions, the service case, the PLU bound, and both failure paths. All of this goes through Zapisz on a real database, so that transaction handling is checked for real.